The test fake cannot make a SCSI drive answer with UNIT ATTENTION, so there is no way to check that a command refused this way is sent again, and within a limit. Separately, the fake's NVMe drives should refuse ability queries, as a service from before abilities existed.

Today the fake's Scsi handler clears the block status and goes straight to dispatching on cdb[0], so every SCSI command is performed. I want a per-drive count of commands to refuse, `unitAttentions`. The check belongs before any dispatch so that INQUIRY is covered too. Each refused command uses up one from the count and reports check condition (0x02) with 18 bytes of fixed-format sense: 0x70, sense key 0x06 and ASC 0x29. The call itself still returns no error, because a unit attention is a device status, not a library failure. Nothing else is touched, so an INQUIRY that never gets through leaves its buffer as it was. I skip the check when `failCalls` is set, so tests of library failures are not affected by a leftover count. Tests should pin that three attentions cost exactly four sent commands and that a fourth is reported with its status, for activation, download and identity reads alike.

For NVMe, ability queries currently fall through into the kind switch and are probably handled like any other NVMe call. I return CV_ERROR_INVALID_INPUT, "Unsupported function code", explicitly.